The page head form's contrast warning ends with a suggested readable colour, and that colour name is not reliably in the user's language. Today the form patches the warning text afterwards to swap in the translated name. Other places that show the same warning do not get the fix, and the patch can misfire. The suggestion should always name the colour the way the colour boxes show it, in the program's language.

Right now readabilityWarning appends " Try %1." using the English table name from nearestReadableColour. To fix that for this form, shownReadabilityWarning in the anonymous namespace calls nearestReadableColour a second time. It then finds the last occurrence of that English name in the finished, already translated sentence and replaces it with shownColourName(better). This is fragile. It depends on the English word still appearing verbatim after translation. It could hit the wrong spot if the name also appears elsewhere in the sentence. And it repeats the colour search. The root cause is that the warning builder itself names the colour in English, so that is where the fix belongs.

I am making readabilityWarning translate the suggested name under the "qv::ColourTable" context, which is probably the same context the colour boxes use. Its header comment needs to say so. With that in place, shownReadabilityWarning has no purpose, so I am deleting it. updateContrastWarning then calls readabilityWarning directly, both for the chosen text colour and for each page text colour until one gives a warning. The name arguments still go through shownColourName or stay as the raw value, as before. I still need to check that shownColourName and the "qv::ColourTable" translations agree, so the two names match.

A test should set a non-English translator and check that the warning's "Try" part uses the translated colour name exactly once. It should also confirm that the warning is empty when the contrast is sufficient.